Controls in a window layout no longer have a "start disabled" setting; only visibility and whether a control is a Tab stop remain. The tab-order test fixture still builds a disabled button, so it must describe the order using visible Tab stops only.

Controls() builds six layouts. Three are meant to be skipped by Tab: "hidden", made invisible through c[2].visible, "off", made disabled through c[3].disabled, and "notab", whose tabStop is false. The comment calls the expected order, e1, b2, e3, a walk over "visible, enabled Tab stops". Since the disabled setting is being dropped from control layouts, probably along with the matching check in the lifecycle test, c[3].disabled will no longer compile. The disabled case has to leave this fixture.

I considered keeping "off" and disabling its widget after load, so the test still shows that disabled controls are skipped. But the layout no longer describes an enabled state at all, so I drop the entry. The fixture becomes e3, b2, hidden, e1 and notab. Dropping "off" shifts the indices, so c[2] still has to point at "hidden"; it does. The comment should say "visible Tab stops". The test should still show that the order runs from the last entry to the first, e1, b2, e3, and that it skips both the invisible edit and the button whose tabStop is false.